A text stream's place is a fixed set of fields today: members, page, slide, a notes flag, sheet and cell. When a helper process reports a place, merging it into the caller's place needs special handling for each field. It also loses the order of nesting, and it stores empty sheet or cell names as if they were set. Places should be an ordered chain of named steps from outermost to innermost. Only what actually has a name should appear in the chain, so a helper's place can simply follow the caller's.

At present, Refined in the helper client copies the caller's TextPlace and moves the helper's members onto the end. It then overwrites page and slide when the helper's values are nonzero, ORs in notes, and replaces sheet and cell when they are non-empty. This way of merging has to know every field. It also cannot say what came inside what: a member inside a page inside a member has no form. With TextPlace now a sequence of PlaceStep values and an Append method, the merge becomes "take the outer chain by value, append the inner one". Refined therefore takes outer by value and inner by const reference. The call in Answer no longer moves begin->place.

The readers have to build chains too. Slides become a Slide step, with a Notes step appended (through Then or Append). Cells go through a shared CellPlace that leaves out an empty sheet or cell name. The test helper has to size its sheet name for the step's kind byte and the name's 32-bit length, 5 bytes more. Tests should compare whole places by equality. They should pin down an unnamed sheet or an unreferenced cell producing no step, and notes following their slide.